When the test suite runs as root, the halvorn helper tests put their runs under the build directory. The helper refuses any core, state directory or socket directory that anyone but root can write to, at any level up the path. A checkout under a world-writable place like /tmp therefore makes these tests fail. As root they should run from a root-owned location no matter where the checkout sits.

Today runsDirectory() always returns TUNVEXA_BINARY_DIR plus "/tests/halvorn-runs". It creates that path with mkpath and narrows its permissions so only the owner can write. That only fixes the leaf, though. The helper's check walks every ancestor, so if the build tree lives under /tmp or another non-root-writable parent, no permission change on our directory helps. The only dependable answer is to put the runs somewhere whose whole chain belongs to root.

When geteuid() is 0 and /run exists as a directory, I'll use /run/tunvexa-halvorn-tests. Otherwise I keep the build-dir path, since a non-root run probably can't write to /run anyway. Checking isDir() first protects systems without /run. This needs unistd.h and QFileInfo.

A test should confirm that a root run under a /tmp checkout passes the helper's ownership check. It should also confirm that non-root runs still use the build directory.